EngineControl exposes much of its state as bare public data members. These include the current mode's picture width and height, the TX progress scale, the notch frequency, the TX and RX modes, the JPEG quality, the tone frequency, the auto-save limit and folder, the mode-changed and skip-archive flags, and the clock used to name saved pictures. Any other part of the program, or a test, can reach in and change these without going through the class. The class should own this state: readers and writers should go through a clear interface, and only the intended parts should be writable from outside. The behaviour of receiving, transmitting and archiving must stay exactly as it is.

Today the class header declares modeWidth, modeHeight, txProgressScale, notchFreq, txMode, rxMode, jpegQuality, toneFrequency, autoSaveLimit and autoSaveDir as public fields. It also has a public std::function named localTime that tests overwrite to stand in a clock. The timer tick, the reception and transmission handlers, the archive code and the announcement code all read and write these names directly. For example, Timer1_Timer clears modeChanged and copies modeWidth and modeHeight into locals. receivedPictureStarts stores the engine's mode into rxMode and copies it to txMode when Check7 is set. endOfReception compares the received line count against modeHeight / 2.0.

Because every field is public, nothing stops outside code from setting a width without a height, or changing the mode behind the tick's back. The intent of each value is only documented in loose comments next to the field. I want each value kept as a private member with a trailing underscore. Accessors go in the header: modeWidth() and modeHeight() with a single setModePictureSize that sets both together, txProgressScale() with a setter, and notchFrequency() read-only. txMode, rxMode, jpegQuality and toneFrequency each get a getter and setter pair, since settings load and store them. The clock becomes localTime_ behind setLocalTime, so tests can still inject one but no one calls into a public member variable.

Inside this file the work is mechanical. Every use becomes the underscored member, and the logic stays untouched. autoSaveFolder() keeps its behaviour: if autoSaveDir_ exists, or its parent exists and mkdir succeeds, it is returned as-is. Otherwise the AppPath AutoSave fallback is made, and the operator is told once through tellLater, keyed by the configured folder. archivePicture names files with localTime_(). endOfTransmission still archives only when skipTxArchive_ is 0 and resets it to 0 afterwards. The TX progress lines still scale mmsGetPos by txProgressScale_. The header's existing autoSaveFolder() override, which returns the directory, needs a look so it keeps returning the stored path and doesn't collide with the non-const member here.

I'm renaming instead of wrapping each read in its own getter inside the class. The class's own methods are the owners of this state, so going through public accessors internally would add noise and hide where writes happen. It's also tempting to leave the simpler ints like modeWidth public, since they're "just numbers". But width and height must change together after GetModeImageSize and in Command3_Click, which is exactly why a paired setter is better. The lambdas passed to StepRunner capture by reference, so they still write into the members once they are renamed. The rename doesn't change the capture semantics.

Other files must follow. The header declarations change, and the inline overrides copyTxScreenToDib() and targetWholeModePicture() switch to the underscored fields. The mode file (txModeNumber, GetModeImageSize, Combo2_Click, Check7_Click) and the transmit file (announce, Command3_Click, including toneOn) change the same way. Anything else in the project that touched these fields probably needs the new accessors: settings load/save, the form, and the tests that assigned localTime or modeWidth directly. I need to grep for each old name before building.

Tests should pin behaviour rather than structure. Set a clock with setLocalTime and check that an archived picture takes the expected dated name. Set the mode picture size and confirm targetWholeModePicture fills dstRect with those values. Check that endOfReception skips saving when the received lines are at most half of modeHeight. Check that the auto-save fallback still triggers a single notice for an uncreatable folder. Existing tests should compile against the accessors and pass unchanged in outcome.